Two GUI test fixtures each carry their own copy of the "wait until this window is painted on screen before clicking it" logic: the file-commands test, and the ribbon-panel test. The copies have already drifted apart. The wait should live in one shared test helper, so every GUI test that clicks a ribbon waits the same way.

In FileCommandsGui, before clicking a ribbon button, I clear barPainted_, bind OnBarPaint to wxEVT_PAINT on the bar, call Refresh, and use testsupport::WaitFor until the flag is set and the bar IsShownOnScreen. Then I unbind. RibbonPanelGuiTest does the same thing through a static Drawn helper with a lambda, but it waits only for the paint and never checks IsShownOnScreen. Keeping two copies means the next fix lands in one and not the other.

I'll move this into a testsupport helper, WaitUntilDrawn(wxWindow&), next to WaitFor. Then both fixtures can drop their member flag, handler and static helper. A lambda-based binding fits better than a member handler, because a free function has no fixture to bind to. The helper has to be at least as strict as the FileCommands version, so it should also require IsShownOnScreen. Otherwise a paint that happens before the frame is mapped could pass, and then the click coordinates would be wrong. It must always Unbind, even on timeout, so no dangling lambda captures a dead local. The existing ribbon tests, which click real buttons, serve as its test.